The PGN reader cannot report several situations clearly. A UTF-16 file shows up as a flood of separate damage reports. A `{` comment that is never closed and runs into the next game has no reason of its own. Games the reader keeps but quietly fixes carry no note of it: a Result tag that contradicts the final mate or stalemate, or a tag line that had to be dropped. Reports should name each of these plainly, and users should be told how to convert a UTF-16 file.

The codes header today splits codes into two bands. Zero is success, 1 to 100 means the game is skipped, and anything above 100 means damage that is skipped up to the next line that surely begins a game. Nothing can express "kept, but note this", and nothing can express "the whole file is the wrong encoding". I am adding `UnclosedComment` as 22, a per-game skip. I am adding `Utf16Text` as 114 in the damage band, since it condemns the whole text. The notes start a third band at 201, beginning with `ResultTagCorrected` and `TagLineDropped`, and `IsNoteCode` classifies it.

A separate band is better than flagging issues some other way because reports and summaries already group by code. Callers that count skipped games probably need to filter with `IsNoteCode`, so that corrected games are not counted as skipped. The header comment has to describe all three bands. `DescribeReadCode` needs wording for every new code. The summary code should count UTF-16 as files rather than games. Tests should cover detection of a UTF-16 file by its byte-order mark, a NUL in the first two bytes, an unclosed comment reported where it opened, and a Result corrected after a mate.